The source files no longer agree with the project's automatic formatter. Some lines were wrapped by hand at a narrower width than the formatter uses, some short lines are split for no reason, and one include block is out of order. Running the formatter over the tree rewrites many files, so real edits get buried in layout noise. The tree should be brought into line with the formatter without changing any behaviour, help text or test expectation.

In this file the commands table and printUsage work correctly, but their layout is not what the formatter produces. The "transactions" and "settings" entries are split so that the handler (bc::cli::runTransactions, bc::cli::runSettings) sits on its own line, although the whole entry fits within the configured width. Meanwhile the three-line QStringLiteral in printUsage is attached to printLine's first argument at a deep indent that the formatter would lay out differently. The cause is probably hand-wrapping at a narrower column than the configuration allows. The same pattern appears across the project: test helpers with long arg() chains, runSql calls and QCOMPARE lines are wrapped inconsistently, and one include block is not sorted.

Editing only these lines by hand would drift again. Instead, I run the project's formatter over every affected file and accept its output unchanged, so a later run leaves the tree untouched. Each table entry then fits on one line, and printUsage puts stream on one line and the concatenated literal on the next.

Whitespace-only edits carry one real risk: a split string literal must keep every piece, including the "\n\n", the escaped quotes and the exact wording of the usage text. Reordering includes must not break anything that relies on include order. A test should check that the CLI usage output and the existing test expectations stay the same. Re-running the formatter in check mode should report no differences.